The test helpers cannot make a language or hint file exist but fail to read. Tests that build the main window themselves also inherit language and polling state from earlier tests. Tests need both to check start-up and file-reading behaviour reliably.

Today `TempAppDir` can only write, remove and read files under the temporary app directory. That lets a test make a file missing, but not present and unreadable. Placing a directory at the file's path gives that case without platform-specific permission tricks, because an ifstream cannot read a directory as text. So I am adding `MakeDirectory`, which calls `fs::create_directories` on the relative path. I expect the new `ReadTextFile` to report such a path as `Unreadable`, but that still needs a check.

The second gap is global state. `LanguageCount`, `Languages`, `LanguagePack` and `PollingEnabled` live for the whole test process. A test that creates the windows itself sees whatever an earlier test left there. `ResetStartUpState` sets them back to zero, empty and false. It needs the main window header, which probably declares `Languages`. Tests should call it before building windows, then check that an unreadable language file ends the start-up the same way a missing one does.